The test UnInitializeWithAFullCleanQueueReturns is flaky. It assumes the clean thread has reached the closed gate in the fake's AsyncRemove by waiting for a log line and then sleeping 20ms. On a slow or loaded machine the thread may not be blocked yet, so the test does not reliably set up the full-queue scenario it means to check. The test should wait until the clean thread is definitely inside the fake before it queues the 2000 extra removals.

Right now the test closes the gate, starts removing "held", waits for the "Will async remove namespace held" log message, and then sleeps 20ms on the guess that the clean thread is parked in AsyncRemove by then. The log line only shows the namespace was picked up, not that the thread got into the fake. The sleep is a timing guess, so on a slow run the test can go ahead before the thread blocks and the queue never really fills behind it. A longer sleep only slows every run and is still a guess.

I want a signal from the fake itself. An atomic counter, bumped at the top of AsyncRemove before it takes mMutex and waits on mCond, tells me a call has reached the gate area. The test can then use WaitFor until the count is exactly 1. That avoids the sleep and the log dependency, and it catches a stray second entry. It is incremented before the lock so the wait cannot miss it. The enqueue loop and the rest of the test stay as they are.